On Linux the Qt front end mishandles file names. Paths from the open and save dialogs, from the command line and for the program's own location are converted as if they were always UTF-8, so names in another encoding are mangled. Paths handed back for "show this file" or to reopen a dialog in its last folder can also fail to find the file. A message quoting a file name containing angle brackets can be shown as formatted text. The message boxes need a proper human-readable title. The editor should also register its template file association on this platform instead of quietly doing nothing.

Right now every path conversion in QtServices goes through QString::toStdString or QString::fromStdString. That treats the std::string as UTF-8 in both directions. The rest of the editor treats a file name as the bytes the system uses, so it opens files with whatever string it receives. If the locale encoding differs from UTF-8, or a name holds bytes that are not valid UTF-8, the string returned by openFileDialog, saveFileDialog, executablePath, executableDir and arguments no longer names the file on disk. The reverse direction, in setDialogPath and shellOpen, has the same mismatch. I want a single pair of conversions, local to this file, built on QFile::encodeName and QFile::decodeName. They follow Qt's own idea of the file-system encoding, and every path crossing the boundary should use them.

Command-line arguments need more than that. QCoreApplication::arguments has already decoded argv into QStrings, and re-encoding afterwards cannot bring back bytes that failed to decode. So main should collect argv itself and give the raw bytes to the services object through a setter, and arguments() should return that stored list unchanged when it exists. The Qt-decoded list stays as the fallback for callers who never set it, and that fallback also goes through the encode helper. The header needs an optional vector member and the setter. main also has to stop setting the display string as the application name.

That ties into the message box title. main is moving to a plain technical application name for settings and the desktop file, with the Russian title as the display name. messageBox should therefore use QGuiApplication::applicationDisplayName, or the user would see the technical name in the title bar. In the same function, QMessageBox guesses rich text by default. A reason string or file name containing something that looks like a tag could be rendered as markup or lose characters. Forcing Qt::PlainText shows exactly what the editor said. The existing carriage-return-to-newline replacement keeps working under plain text. The mapping for a box closed from the title bar does not change.

A small cleanup in openFileDialog: it calls setNameFilter with the whole joined filter and then immediately calls setNameFilters with the split list. The second call wins, so the first one is dead and I'll drop it. saveFileDialog probably deserves the same check.

writeFileAssociation is an empty body today. I'll have it call writeAssociation from platform/association.h, passing executablePath() and associationPathsFromEnvironment(), so the locations come from the environment rather than being hard-coded here. I still need to confirm what that helper writes and that it ignores failures. The association is a convenience, and the editor must behave the same when it cannot be written, so nothing is reported back to the user.

For tests I'd pin down a few cases. Encoding a path and decoding it again should give the original for ordinary and non-ASCII names under the running locale. After the setter is called, arguments() should return the given byte strings exactly, including a byte sequence that is not valid UTF-8, and without the setter it should still return the Qt list. A message whose text contains angle brackets should keep that text literally in the box. Title-bar closure should still map Ok to Ok, YesNo to No and everything else to Cancel. The association call should not throw or show anything when its target directory cannot be written.